When a unit moves, the objectives it takes along the way are read from search marks left on the map cells, which may belong to a different unit's or an earlier search. A unit can then take objectives it never passed, or miss ones it did. Capture should follow this unit's own path to its destination.

Today `TakeObjectivesOnMove` receives only the starting cell. `PathCells` walks `reachable` and `searchParent` back from the unit's new hex toward `from`. Those marks are shared state on `b.cells`. The AI's `MoveOntoObjectives` runs `ComputeMoveRange` for several candidate units and only calls `ResetSearchMarks` after its moves, so what the marks hold when `MoveUnit` runs is whatever search happened last. Sometimes the walk gives up and only the destination counts. Sometimes a stale chain happens to lead back to `from` and the unit takes cells off its real path. My fix is to work out the way from a fresh, private movement-range search for this unit, done before the move. After the move `u.hex` is already the destination, so the range would be wrong. `MoveUnit` therefore asks for the way first and passes it in.

Some edge cases need handling. A battle without objectives returns an empty way and skips the search. When the range does not reach `to` (a flight, a step after combat), only `to` counts. The parent walk stays bounded by the cell count and stops at an invalid parent. I return the way in travel order with `to` last, so reports come out in the order the unit reaches the cells without reversing. Since nothing should depend on the shared marks any more, `MoveOntoObjectives` can move to a private search too and drop `ResetSearchMarks`. Tests should check that a multi-step move takes and reports every objective on its path in order. They should also check that a search left over for another unit does not change what is taken, and that a move outside the range takes only the destination.